Some edits in the model window can leave a model that the model file cannot hold. Typing a new geophone count (when the dips follow the spread length) or deleting a layer goes ahead even when the result could never be saved. Both should be refused with a beep, and the model should be left as it was.

Separately, a shot offset or spacing that comes from a file should be stored to the exact metres. Today it is taken back through the text shown in display units. Clicking through that field without typing must not overwrite the file's value with a rounded reading.

Right now `EditNumGeophones_LostFocus` asks `decideGeophoneCount` for a verdict using only the model, the typed text and whether the data window holds unsaved data. So the verdict cannot know how the dips will be re-derived for the new length. `DeleteLayerButton_Action` calls `quorvel::deleteLayer` and then removes the row and renumbers the cells unconditionally. In both places the window happily produces a model that the model file would refuse.

For the geophone count, the fix is for the decision to know the dip display mode. I pass `Utilities::UseLayerDips` through. The decision side can then resize a copy, check it against the model file's limits, and report Rejected. The window already handles Rejected by beeping and writing back `model.numGeophone`, so nothing else has to change there.

For layer deletion, I let `deleteLayer` report whether it did anything. On false, I beep and return before touching the list box. That keeps the rows and their numbering matching the model. `box.commitEdit()` still runs first, which is fine: committing the open cell belongs to the rows as they were. I need to check that every other caller of `deleteLayer` copes with the new return value.

The shot offset and spacing path is the subtler one. `spreadLengthLostFocus` mixes two things: the guards (loading, or the field still showing the model) with applying the typed text, and the feedback that follows (beep and put back on rejection, or enable Calc and set the "not calculated" status). A value read from a file arrives in metres. Turning it into display text and re-parsing it would lose digits.

I split the feedback into its own helper. The lost-focus handler then becomes guards plus `applySpreadLength`. A new model-table entry point applies metres directly through a metres-based apply on the edit side and reuses the same feedback. This is better than writing the text into the field and firing the lost-focus handler, which would store exactly the rounded reading I want to avoid.

One edge case remains. After an Apply, the field's text in display units may not read back to the stored metres to the last digit. If the user later tabs through the field, `showsModel` would probably see a difference and store the reading over the exact value. So on Apply I record the field's current text as the shown value. On Rejected, the feedback helper already writes the put-back value.

A test should pin down several things. A count that would break the model file's limits under dip modes 1 and 2 beeps and leaves `numGeophone` and the field unchanged. A refused layer deletion keeps both the rows and the model. A spacing taken from a file in metres survives a focus-in and focus-out of its field unchanged to the last digit, with the modified mark and status as expected.